Each of the three property sheets (output policies, analysis policies, program settings) has its own copy of the target set and of the code that opens the sheet: it loads the pages, creates or raises the window and shows the page for a topic. The copies are identical apart from the page loading. The shared behaviour should live in one place, so that the sheets cannot drift apart when it changes.

Today Sheet, SheetAnalysis and SheetSettings each keep a private target_ and each define Open(target, set, second, topic) with the same body. It stores the target, calls the sheet's own LoadPages, raises the window if there is one, and otherwise clears modal running and creates and shows it, then calls SetActivePageByTopic. Their OK, Apply and store code read target_ directly. BaseSheet already owns the shared lifecycle (topic code, language, placement), so the target and Open belong there too.

I'll give BaseSheet a target_ with Target() and SetTarget(), a single Open, and a pure virtual LoadPages(set, second). Each sheet then marks its LoadPages as override. A per-class Open calling a base helper would keep three entry points for no gain. LoadPages needs no template trick because it already has the same signature in all three sheets. Forward-declaring FC in the header is enough, since only pointers and references appear there. The sheets' OnSheetOk, OnSheetApply and SheetSettings::StorePages must switch to Target(). Their null checks stay, because a sheet can close before any opening. Tests should check that Open sets the target, loads the pages, creates the window the first time and raises it after that, and that the topic's page becomes active. The analysis tests move to a shared sheet fixture.